While the limit block is read from the device, the backup file is rewritten in full after every limit line. Each slot costs a whole file save, and that cost grows as more lines are read. The backup should still be emptied when an opening read starts and should still hold every line read so far, whether the read stops, fails or the program ends. It should just stop being rewritten whole for each line.

Today ReadBlock, on an opening read, writes an empty backupLines vector to BackupFileName at once. Then, for each slot whose ShowSlot returns a backup line, it appends the line and calls WriteTextFileLines with the whole vector again. That saves the file in full once per line, and the whole save probably replaces the file through a temporary, so the work grows with every slot. I want the file opened once, each line handed to the operating system as it is read, and the file closed at the end. The new line-at-a-time writer does this. It empties the file where it stands and encodes lines as WriteTextFileLines does, so the bytes on disk come out the same.

I hold the writer in a std::optional and emplace it only when opening, so request reads leave the file alone. The lambda then tests the writer itself instead of the opening flag. I call Close explicitly after ReadSlots so a sync or close error surfaces. If an exception escapes first, the destructor closes the file quietly and keeps the lines already written. Tests should pin down that each line appears in the file as soon as it is written, that the final bytes match a whole save, and that no descriptor or handle is left open afterwards.